Setting a view's opaque flag currently gets stored, which suggests that rendering may treat the view as fully covering its area even when its background is clear or partly transparent. Drawing should instead depend only on what the background colour and content actually cover, so that whatever lies behind still shows.

Right now UIView keeps an opaque_ member that defaults to true, and setOpaque writes into it. An opaque flag that starts at true invites the renderer, or some subclass, to skip painting what lies beneath, or to fill the frame, even when backgroundColor_ is null or translucent. That is probably the source of the wrong output. The flag says nothing that the background colour and the content don't already say more reliably. I haven't yet confirmed every place that reads opaque_. Before I remove the member I need to track down each reader elsewhere in the project and rewrite it to go by the background colour and content.

I'm keeping setOpaque as a no-op instead of deleting it. Callers that follow the usual UIKit pattern and set opaque should still compile, and they shouldn't change behaviour. A comment on the setter should say it deliberately does nothing. If there is an opaque() getter somewhere, it needs a look too. A test should draw a view with a clear or nil background over a coloured parent, call setOpaque(true), and check that the parent still shows through. A second case should check that a view with a solid background still covers the area under it.